Output calls across the program pick their destination with bare integers such as 8, 9 and 13 passed as the last argument to IO::PUTSTR. Nobody reading GETCALCMODE or the other callers can tell which stream a line goes to (terminal, log, summary) without looking up the numbering. The wanted outcome is that every call site names its output channel, while what gets written where stays exactly as it is today. That makes the code reviewable and makes a wrong routing easy to spot.

Today GETCALCMODE writes the calcmode menu with PUTSTR using channel 9. After a valid code is chosen, it writes the "this code can appear in the prefsfile" hint and the "calcmode N" line with channel 13. Other callers use the same numbers, and the ax reader also uses 8 for its least-squares listing. Judging by how the calls are used, 8 is probably log only, 9 terminal plus log, and 13 terminal plus summary plus log. I need to check that against PUTSTR's dispatch before relying on it.

Rather than adding a comment beside each call or defining local constants in each file, I want one shared set of names: CHANNEL::LOG, CHANNEL::TERMLOG and CHANNEL::TERMSUMLOG. Every caller uses them. The enumerators must keep exactly the old integer values so routing does not change. PUTSTR's parameter either stays an integer type that accepts them or takes the enum, and I need to check which conversion works for the existing signature. I leave the other arguments alone, the leading blank-line count and the trailing newline count, and I change no message text.

This is a cross-cutting rename, so every PUTSTR caller in the project should be converted in the same pass: the ax reader, RUN, the window and lna sections, the retry helper, NAMEINLIST, the script keyword handlers and the checking code. That avoids leaving a mix of names and numbers. A test should capture the terminal, log and summary outputs of a scripted run, with calcmode prompting included, and confirm they match byte for byte before and after. A static check on the enumerator values (8, 9, 13) would pin down the mapping.